The host headers' "Host decisions" comments point readers at material that is not in the source: "beyond DESIGN.md", decision tags like D3, D4, D5, D8 and D9, and promises about "a later issue". A reader who only has the headers cannot follow these references, and some are already stale. Every header comment should stand on its own and state the behaviour itself, plus any reason that matters, such as why documents are identified by handle. The behaviour itself must not change.

The header's opening note says its decisions go "beyond DESIGN.md". It tags the first-child rule for InsertObject and for layers as D3, and the document handle as D8. The comment on GetHandle says only "D8 handle." The tags mean nothing without an outside document, and the D8 tag hides the real reason for handles. A handle is the node serial, so stored references never hold a raw pointer, and a freed document's handle resolves to nothing. I could add a glossary of the D-codes somewhere, but that keeps readers jumping between places. It is better to drop the tags and write the reason inline. For GetHandle, I'll say the handle is the serial and point to GetDocumentByHandle.

This is comment-only work, so the code and its tests stay as they are. The same cleanup has to go through the sibling host headers: list nodes, objects, tags, materials, polygon data, dialogs, bitmaps, the view, BaseFile and the general host API. Each has D-tags or a "beyond DESIGN.md" note that should go. Some have stale wording that should now state the current behaviour. In the tags header, 5600/5604/5671/5711 tags made there hold no entries because VariableTag::Alloc makes those with data. Polygon points and polygons live in variable tags. Message box values belong to the host. Afterwards I'll search for any leftover "D<n>" or "DESIGN.md" mentions.